Text boxes that cap their length cut pasted or typed text at a fixed count of UTF-16 units. A paste that overflows the limit can be split in the middle of an emoji, a surrogate pair or a combined character, and the box is left holding half a character. The limit should only ever keep whole characters, and it should still keep what fits of the text just inserted plus the text after the cursor. Separately, on non-Windows systems, screen readers can hang on the exit screen's hidden message box, and accessibility requests arriving there need answering.

Today a box's length is probably capped with QLineEdit::setMaxLength. That truncates by UTF-16 code units and has no notion of graphemes. When a paste crosses the limit, Qt keeps the first N units, and N can land between the two halves of a surrogate pair or between a base letter and its combining mark. The box then holds a broken character, and so does anything that later reads its text. I want the cut to happen on a grapheme boundary.

I'll add a helper, wholeCharacters(text, n), that returns the longest prefix of at most n units ending on a boundary. It uses QTextBoundaryFinder in Grapheme mode: it sets the position to n and steps back to the previous boundary if n isn't on one. It handles the edge cases first: n at or beyond the size returns the text unchanged, and n at or below zero returns an empty string. Building on it, a QValidator subclass trims in validate(). The text before the cursor is what was just inserted plus what came earlier, so it is shortened by the excess, in whole characters. The text after the cursor then fills whatever room remains, also in whole characters. The cursor moves to the end of the kept part, and validate always returns Acceptable so the edit goes through trimmed instead of being rejected.

I considered keeping setMaxLength at the real limit and fixing up afterwards, but Qt cuts the paste before any validator sees it, so the damage is already done. limitLength therefore raises the max length to 32767, which is far above any real limit and only guards against a pasted file. The validator enforces the actual limit. Any callers that set setMaxLength directly will need to move to limitLength; I still need to check where those are.

On the accessibility side, windowAccessible is the factory Qt calls as interfaces are requested. On non-Windows it first calls platform::answerUnboundedAccessibilityRequests so pending requests get serviced. The exit screen's forms::BoundedTextBox sits hidden outside its frame, and Qt 6.8's own text interface searched it without ever finishing. I'll give it a plain QAccessibleWidget with the EditableText role, so a screen reader sees a box but has no text to query.

A test should cover several cases. Pasting an emoji across the limit keeps neither half. A combining sequence at the cut is dropped whole. Inserting in the middle keeps the tail and the cursor lands after the kept insertion. Text under the limit passes through unchanged. wholeCharacters should also be checked at n of zero, negative n, and n past the end.